Several windows hard-code the document font family "宋体" as a literal string, each in its own place. The scratch pad, the meaning view and the name-analysis text should draw on one shared choice of document font, so it stays consistent and can be changed in one spot.

Today frmXGZk::setUpScratch builds its QFont from QStringLiteral("宋体") and then sets point size 12. FrmXSzy::applyFontSize and frmZnQm::buildAnalysisPage repeat the same family name as their own literals. Any change to the document font, such as a fallback for systems without that family, means hunting down every copy, and they can drift apart. I am putting the family into a shared kit header, gui/kit/fonts.h, as kDocumentFont, and including it in each form. Each call site keeps its own point size (12, 11, or the slider value plus 2). A QFont helper that also takes the size would be tidier. But the sizes and setters differ (setPointSize versus setPointSizeF), so a plain constant is the smallest step.

The constant holds UTF-8 text, so each site wraps it in QString::fromUtf8. If it were passed as a raw const char* the Chinese name could be decoded wrongly. There is little to test automatically. A check that the scratch widget's font family equals QString::fromUtf8(kDocumentFont) would pin it. I should also search the project for any other "宋体" literals that still need converting.